When cardtable is ended by the session rather than its close box, whether by logout or kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), the player's four settings may not be written. It should end as the close box does: settings saved, exit code 0, no socket left. When the session only asks the program to keep its state, the settings should be written while the table stays open.

Today the four settings (Speed, odds, sound, pot) are probably written only inside Form_Unload, so they are saved only when the window goes through its unload. A session ending the program by signal, or a session asking it to keep its state, probably never reaches that path. I'll move the writing into a public TableWindow::saveSettings that Form_Unload calls. main passes it as a callback to platform::runMainWindow, so the platform layer can call it on a signal or a save request. This seems better than having the platform fake an unload, which would close the table when only a save is wanted. The runMainWindow signature changes, so its other callers, oddsdesk among them, need a look.

The unit test should pin down that saveSettings writes all four keys in the order Speed, odds, sound, pot, and that it writes them with the values the menus have changed: Speed fast, sound off, odds on, pot " 1000" with its leading space. It should also check that the window is not unloaded afterwards. The end-to-end tests cover each signal: exit code 0, no output, the settings file written, no socket left.